Text layout is slow. The text is laid out at a very large internal scale so that fractional point sizes stay exact. At that size Qt keeps no cached glyph metrics, so every layout pays the full cost. We want layout to be fast again without losing accuracy. Widths must still come out in points, including quarter-point sizes: ten 0.6-em glyphs in a 12-point fixed-pitch font should measure 72 points. The used rect and alignment offsets must reflect glyph advances, as the platform computes them, and must not include the overhang of the last glyph.

Layout works through QTextLayout at Font::layoutScale units per point, and that value is 64 today. Qt keeps no glyph metrics for fonts above 64 pixels, so almost every layout font misses the cache. I'm dropping the scale to 4, which is quarter-point sizes. That restores the cache but changes two things that the layout code leans on. Line metrics from QFontMetricsF are rounded to whole pixels, so at 4 units a point they would be off by up to a quarter point. The font code will therefore take ascent, descent and leading from a separate large copy of the font, at 64 units per point. The Font tests' width tolerance also loosens from 0.02 to 0.05.

The other casualty is naturalTextWidth(). This is where I measure each line, both in the shrink-to-fit width pass and in the per-line offset for alignment. Qt's natural width adds the right-side overhang of the last glyph. At a large scale that error was small after dividing by k. At 4 units a point it shows, and in any case the platform's used rect is a sum of advances. So I'll measure the advance directly with a helper, advanceWidth. It takes cursorToX at the line's end minus cursorToX at its textStart, and first backs the end up past trailing whitespace so that wrapped spaces don't widen the line. I take the absolute value of that difference. The loop has to stop at textStart so that an all-whitespace line gives zero.

cursorToX only means left-to-right positions if the alignment is absolute. For that reason, non-justified segments get Qt::AlignLeft | Qt::AlignAbsolute. Justified segments keep AlignJustify.

While I'm here, there is a cheap speedup in applying fonts to a segment. When the format list is a single range covering the whole text, I'll set the font on the layout and clear its formats instead of calling setFormats, since Qt lays out a formatless layout faster. Mixed-font segments keep setFormats. A test should pin that usedRect().width() of "MMMMMMMMMM" in Courier is 6 × size within 0.05, at 12, 12.25 and 30 points. That covers quarter-point sizes and shows that advances are reported in points.